When a CMYK print has text, the job also makes a PDF whose page needs its own CMYK conversion, and that conversion should run at the same time as the print's to save time. Cancelling such a job must still stop both conversions at once, return to ready, and leave no colour tool process running. Today the cancel test never covers the with-text case.

Today `CancelDuringUpscaleAndCmyk` covers only two rows: upscale, and plain CMYK. Each row waits until the phase text matches the step and at least one child process exists, then cancels. It expects the ready phase, and within 10 seconds no child processes and no running work. In the job code, the PDF background (the canvas without raster text, converted to CMYK) is being moved onto its own async task. That task gets a stop token, fed both by the job's stop and by its own destructor, so it runs beside the print's `ColorTool::cmyk` call. With text, two velink conversions should be alive at once. Cancel has to reach both, and a failing print has to stop the side task too.

I add a `tools` field to each row and a third row, "cmyk with text", which calls `model.addText(TextPreset::titlePrice)`. The wait condition becomes `childProcesses() >= row.tools`. For the text row, that means the test cancels only once both conversions are really running side by side. This proves the overlap and makes cancel hit two live processes. The existing rows keep a threshold of 1, which behaves as `> 0` did before, so their meaning stays the same. The shared cleanup check then shows that the background conversion does not outlive the job.